When a file can't be used, the note names only the last part of its path. This leaves the user unable to tell which folder was meant, especially when the name comes from a configuration setting. Two failures also read the same: a path that goes through a plain file, and a file that is simply missing. The notes should show the whole path as named, with accents composed and characters Mac Roman lacks shown as '?'. A path through a file should get its own plain reason.

Today `errFromErrno` maps both ENOENT and ENOTDIR to fnfErr, so `replaceFile` or `lookAt` on "plain/x", where "plain" is a regular file, reports "file not found". That is misleading. I'll give ENOTDIR its own code, notFolderErr (-1407), and have `fileProblemReason` return "a part of its path is not a folder" for it. I'll map ENOTDIR only. ENOENT stays fnfErr, and callers that test for fnfErr to mean "nothing there" keep working. The new records default-path code treats fnfErr as "no configuration". A config path through a file will now be reported to the user instead of silently ignored, which seems right. Other fnfErr checks elsewhere probably still need a look.

For naming, `shownName` takes `baseOf(path)`, NFC-normalizes it and clamps it to 255. Meanwhile `fileProblemNote` builds the full NFC path inline. I'll replace `shownName` with `shownPath`, which returns the whole path NFC-normalized through `fromUtf8`. `fileProblemNote` will use it too, so there is one routine. The callers in the damaged-file and noteWithName paths switch over. Tests should check that a relative path stays as written and that decomposed accents compose (cafe + combining acute becomes caf\x8E). They should also check that the two "file where a folder should be" cases now yield notFolderErr, and that the new reason text appears in the note.